The status banner the tool shows during calibration and writes is chosen by a bare integer. Code calls the display with numbers like 3, 6 and 8, and tests expect sequences like {8, 3, 6}. Nobody reading a test can tell that 8 means "please wait" or that 6 means "stabilised" without looking up the window's table of texts, and a typo just picks another valid banner. I want every banner named by its meaning, in the calibration code and in its tests, with the same sequences shown as today.

Right now the calibration tests keep their expected banners as std::vector<int>. Each AddressedCase carries a list such as {8, 3, 6} for FullCurrent and {3, 6} for EmptyCurrent, Fullforced and Emptyforced. The paged analog-full-from-counter test expects std::vector<int>{8}, because that banner stays up until the counter settles. The calibration code uses file-local constants kBannerInstalled = 3, kBannerStable = 6 and kBannerWait = 8 and passes them to ui.infwin. Those names exist only in that one file. The meaning of each number lives only in the window's banner table, where 3 is "Параметры установлены", 6 is "Стабилизирован", 8 is "Ожидайте" and 1 is "нет подключения".

I could share the int constants more widely, but the display interface and the recording test double would still deal in plain ints, and nothing would stop an unrelated number from reaching them. A Banner enumeration typed through showBanner and RecordingDisplay::banners() ties each value to its meaning at compile time. I am going with that and naming the values SettingsWritten, Stable, PleaseWait, NotConnected and so on.

In this file the mapping has to be exact. 8 becomes Banner::PleaseWait, 3 becomes Banner::SettingsWritten and 6 becomes Banner::Stable. The AddressedCase field becomes std::vector<Banner>. The ordering must not change: only the full-from-counter case leads with PleaseWait, and the paged case ends with PleaseWait alone. The same conversion has to happen in the other test files and in RecordingDisplay. Any override of the old infwin, such as the editing display, probably still compares against raw numbers and needs a look. How gtest prints Banner values on a mismatch is also worth checking. The tests should pin the same banner sequences as before, now written by name.